The bound query model has grown well beyond its main job of listing and paging a query's rows. It also re-sorts the rows it has already listed, and it adds up list footers in three ways: from the listed rows, with one background aggregate, or in stepped slices. That makes the class hard to read, change and test. I want the model limited to listing and paging its rows, with footer totals and in-place re-sorting handled outside it. Lists should sort and show footers exactly as they do now.

Today BoundQueryModel carries two jobs that sit apart from paging. The first is sortListed. It parses an ORDER BY with SqlOrder::parse. It gives up unless every key names a listed column whose collation is BINARY or NOCASE. For a set of ids it appends the id column as a last key. It then stable-sorts either rows_ (when the set is read whole) or the rows read so far, and puts rows found gone at the end. Finally it rebuilds read_, gone_, ids_ and pagesByUse_ inside a model reset and calls queueDrop. The second job is footer totals. readTotals adds up the listed rows when the set is whole, or when it is settled, no larger than kStep and fully read. Otherwise it uses a SteppedTotals over a slice statement or, with no slice, readTotalsAside. That path runs one COUNT/millionths aggregate on a BackgroundRead and waits up to 400 ms, taking the totals at once if they are done, and otherwise finishes through a queued takeTotals guarded by totalsNumber_. finishTotals blocks with INT_MAX and then fetchAll. The Millionths helper turns exact integer sums back into amounts.

The trouble is not a wrong result. The problem is that all of this state (stepped_, totalsRead_, totalsWaiting_, totalsValues_, totalsNumber_, totalsSlice_, totalsTable_) and all this logic live in the paging model. Anyone touching paging has to reason about footers and re-sorts, and the totals code depends on ExactSum and SteppedTotals while the rest of the file does not.

I will take the sorting and totals code out of this file entirely and leave the paging core alone: show, setSize, boundedSelect, clear and everyRowRead. Once the totals are gone, climits, exactsum.h and steppedtotals.h have no users here, so those includes go. I keep limits and backgroundread.h because other parts of the file probably still use them, and I will confirm that when I build. I considered only moving the totals into a nested helper inside the class. That would still tie the model's header to totals types, so a separate home that drives the model from outside seems cleaner. Its exact shape still needs a look against the callers.

What must change alongside: the header has to drop the declarations of everything removed, along with the totalsReady signal and the Totals and Millionths types, unless the new home still refers to them. Every caller of readTotals, finishTotals, totalsPending, setSteppedTotals, stopTotals and sortListed needs updating to the new owner. Whatever does the re-sort from outside needs a way to reset the model, replace ids_, read_ and gone_, rebuild pagesByUse_ and trigger the drop. Whatever does the totals needs reader(), boundedSelect(), boundedValues(), idsPending_ and everyRowRead, so those must stay reachable. That is probably why everyRowRead remains.

Edge cases have to survive the move. A stale background aggregate must not emit after a newer request, which today is handled by the counter check. Stepped totals must hold until the ids are no longer pending, and their count must be the number of ids listed at the query rather than the spans' own count. A failed or non-integer aggregate only warns and leaves the footer empty. During a re-sort, gone rows keep their ids and stay last.

Tests should pin down that a footer over a small, fully read set equals the exact sum of the listed values, with nulls skipped. A large set's footer should come from the aggregate with the set's bound applied. A newer request should drop an older pending total. A re-sort should refuse a column with another collation, order ties by id for id sets, and keep gone rows at the end. Finishing should block until totals are delivered.